When the program receives the "CLOSE" command while a call is up, it unregisters and exits, but it does not end the call itself. The far end is left holding a call that nobody is on. CLOSE in the middle of a call should hang the call up first and then end the program. The end-to-end test should check this so it cannot regress.

The end-to-end test registers the program, lets the pop-up appear for an incoming call, and answers it with an xdotool click on Accept. At that point the call is established with baresip as the far end. The test then sends "CLOSE". It only checks that the program exits within 10 seconds and that the PBX no longer holds a contact. Nothing looks at the call, so a CLOSE that skips the hang-up still passes. I probably need to change the program's CLOSE handling so it terminates any active call before it tears down the user agent. That handling lives in another file and still needs a look.

In the test, I read `far->Closed()` just before sending CLOSE. After the exit and unregistration checks, I wait with `WaitUntil` and `kLimit` until that count goes up. I compare against the value taken beforehand rather than a fixed number, because the far end may already have counted closed calls earlier in the run. The wait has to tolerate the BYE arriving slightly after the process exits. If it fails, the message includes `far->Log()`. The header comment and the inline comment should also say that CLOSE ends the call and then the program.